The spectrogram draws one frame per column. When a column spans more time than one frame step, short calls that fall between the frames that get drawn can vanish from the picture. I want an option that computes every frame and shows, in each column, the strongest of the frames that fall into it. New windows should have it on. Windows saved in older display files must keep the picture they were saved with. The command-line picture must stay unchanged unless the user asks for `--every-frame`.

Today `WindowDisplaySettings` has no setting for this. The display keys end at "show annotation text", and `Load` reads each listed key from the section that `SectionName(window)` gives. Per the existing missing-keys test, a missing key leaves its field as it was. So if I add `m_showEveryFrame`, default it to true and list it in the section keys, an older .dsp file would silently give its windows the new picture. That is not acceptable: someone reopening an old file should see the same picture as before.

I don't want to default the field to false, because new windows should get the better picture. Instead, `Load` checks whether the key is actually present. It reads it as an int with a sentinel of -1, and when the value comes back negative for a real window (index 0 or above), it forces the flag off. The defaults section (window -1) keeps its own value, which stays on. The renderer gets the flag, and probably a thread count too. The CLI starts from a copy with the flag off so that scripts keep their output, and `--every-frame` / `--threads` opt in.

The tests should pin down several things. A default-constructed settings object has the flag true. Window 0 loaded from a file that lacks the key comes out false, while the defaults loaded from the same file stay true. Writing the key as "1" then turns window 0 on. The non-default fixture should flip the flag so the round-trip tests cover it. The key-order test should expect "show every frame" after "show annotation text". Rendering should be identical whenever no column holds more than one frame.